When a graphic control's painting throws (for example, an image whose picture is too large to decode at its size), the exception escapes the form's paint. The window is left half painted. Wanted: the remaining controls still paint, and the error is reported to the user once in the application's error box after painting finishes.

Today TGraphicControl::PaintArea sets FPainting and calls Paint() directly, with a scope guard to reset state. Anything Paint raises unwinds through the form's painting loop, so the controls after it are never drawn and the error surfaces in the middle of a paint. A picture that fails to decode, such as a huge or damaged JPEG in a TImage, would leave a broken window. I don't want to report from inside the paint, because showing a message box during painting is the wrong moment. So I catch everything around Paint(), keep it with std::current_exception, and post a task through THost::Current().Post that rethrows it inside Application->Guard. Guard probably routes the error to the usual error box.

Application may already be gone when the posted task runs, so I check for null. The header comment should say PaintArea never raises. A test should place a marker control next to an image that fails to draw. It should check that the marker still appears on screen and that exactly one message box is logged.